The printed report can only run on from one sheet to the next as its bands fill up. We want an optional second page that always begins on a fresh sheet and holds a drawing painted straight onto the device. Then vector output such as a PDF stays sharp instead of being rasterised into an image.

Today LayOut moves a band to a new sheet only when it would overflow UsableHeightMm, and only if y is already past sheetTopMm. Nothing lets a band ask for a sheet of its own. PaintSheet can draw text, memos, dates and pictures, but a picture is a QImage, so a chart or sketch loses resolution in a PDF. I am adding a NewSheet flag on the band and folding it into the same break condition. Keeping the y > sheetTopMm guard matters: a NewSheet band that already sits at the top of a sheet must not leave a blank page before it. The Drawing element calls its Paint callback with the box mapped through MmRect. I wrap the call in save and restore so the callback cannot leak pen, transform or clip state into later elements. An empty Paint simply draws nothing.

The form also has to remove old NewSheet bands before it builds the second page again. Otherwise repeated Fill calls would stack duplicate pages. Tests should check three things. A NewSheet band after content starts a new sheet even when it fits. A NewSheet band at the top adds no blank sheet. A drawing receives the expected device rectangle and leaves the painter state unchanged.